The rule for which prefixes a word of a text offers for known-name lookup lives only inside one class's word loop. It tries the word as it stands, then without a trailing "s", then without "es", so that "onions" still finds "onion". Other code that looks up names by word prefix needs the same rule and should get exactly the same behaviour. Keeping it in one place stops the copies from drifting apart.

Right now the loop in that other class skips unit words, calls addPrefix on the word, and then calls it again on the word minus a trailing 's' (only when the word is longer than one character) and minus a trailing "es" (only when longer than two). Both endings are matched case-insensitively. A word ending in "es" gets all three candidates: "tomatoes", "tomatoe", "tomato". The rule is private to that loop, so any other caller would have to copy it. I'll put it on ParsingEngine as a static template taking the word and a callable. A template keeps the call cheap, and the caller's state can stay in a lambda without adding a std::function or a fixed output container.

The order and the guards must stay exactly as they are. The unit check stays in the caller, before the call. That loop then becomes a single call with a lambda that forwards to addPrefix. A test should pin down the candidates for words like "onions", "tomatoes", "ES", "s" and "rice", checking their order, their case handling, and that a single "s" yields no empty prefix.